Echoing each statement's keyword in the translator output calls `textPut` with only the keyword text. It should also pass the keyword's length. This is part of a throughput push on the translator, where large scenes are echoed statement by statement. Recomputing a fixed string's length every time is wasted work.

Today `keywordText` indexes `kKeywords` by the `StatementKind` and returns the C string. The echo path passes that string to `textPut` without a length. Whatever the one-argument form of `textPut` does to find the end, it probably scans the text on every echoed statement, even though the keyword table never changes. The lengths are known once the table exists, so I want a `keywordLength(kind)` next to `keywordText`. It will cache `std::strlen` of each entry in a function-local static `std::array` sized `kKeywordCount` and filled by a lambda on first use. A local static gives thread-safe one-time initialisation. It also avoids touching the `kKeywords` initialiser or adding a length field that would have to be kept in sync by hand.

The echo code in the output file then switches to the length-taking `textPut` overload. I still need to check that overload copies exactly `length` bytes. The header needs a declaration, and `<array>` has to be included here. Indexing relies on every `StatementKind` value staying below `kKeywordCount`, the same assumption `keywordText` already makes. A test should check that for every kind `keywordLength` equals `strlen(keywordText(kind))`, and that echoed output is byte-for-byte unchanged.